A head firmware upgrade holds the control connection, yet a drop of the video stream still ends the command-line run at once. The version read also races the operator's "Updating completed!" box. The transfer should continue through a stream drop, and the head's version should be read only after that box is closed.

Right now StatusEvent for kStreamDown carries only reason and wasConnected. Observers cannot tell whether a firmware transfer, the head's progress watch or a dead-pixel wait still holds the control connection. CameraTask therefore calls Finish when wait is off, even though the session deliberately keeps the held control socket open. I add controlHeld to StatusEvent and have OnConnectionEnded set it when m_controlHolds is above zero, so CameraTask can skip finishing in that case. I expect the transfer to end the run itself.

For the version read, MessageEvent gets a then callback. It runs once the operator closes the message, or immediately for an observer that shows no box. The callback must not block; it only starts work elsewhere. Putting this on the event keeps the watcher from having to wait on the UI. It also probably needs <functional>, and its default value of {} keeps existing aggregate initialisations valid. A test with MessageRecorder's whileOpen should check that nothing is asked of the head while "Updating completed!" is still open.